Every tkcalc subcommand source file keeps its own copy of the bad-argument error type, of the "tkcalc: ошибка: … Справка: tkcalc --help" report with its bad-input exit status, and most also keep their own copy of the --data-dir parsing. The copies can drift apart, so a wording or behaviour fix has to be made in many places. Subcommands should share one definition so they report errors and read --data-dir in exactly the same way.

In the library command file, an anonymous-namespace BadCommand struct holds a message. A local takeDataDir takes its vector by value, accepts --data-dir DIR or --data-dir=DIR anywhere, throws when DIR is missing, and returns the remaining arguments in order. The catch in runLibraryCommand writes the error and help line itself and returns kTkcalcBadInput. The copy/delete, adjust, bullets, plot and estimate commands repeat the struct and the catch body, and several of them repeat the --data-dir loop inline. I'm moving BadCommand, a reportBadCommand(bad, err) that writes the same text and returns kTkcalcBadInput, and takeDataDir, now taking a const reference, into the shared helper header and its source. Each file then drops its private copies.

A template or macro for the whole try/catch would also work, but a plain function keeps each runner's control flow readable. In adjust and bullets, --data-dir is now stripped before the "--" unknown-option check, where before it was an earlier branch of the same loop. The outcome should be unchanged. The BadCommand now comes from the header, so an exception thrown in one translation unit is still caught as the same type everywhere. Tests should pin down both spellings of --data-dir, the exact error text when the value is missing, and the bad-input exit code from each subcommand.